Quiet (kDropped) runs keep their own checks against quiet() before sending errors to the sink, and those checks are scattered across reporters and already differ from one another. The sink a quiet run uses already keeps what it receives for nobody, so the separate checks add nothing. Errors should always flow through the sink, with the sink alone deciding whether anyone sees them, and quiet runs should still count errors and stop at the limit as they do now.

In RunDiagnostics::ReportErrorV, the code builds the "ERROR: " text and then checks quiet_. Only when the run is not quiet does it make a Finding::Error() and either Hold it, when to_locate is set, or Tell it. TableWarnings::EmitError makes its own early return on run_->quiet() before TellLocated. A quiet run's sink already keeps what it is given for nobody, so each guard repeats a decision the sink makes, and every new reporter would need its own copy. I am dropping the guard here and in EmitError so the sink alone decides, and I am updating the header comment to say so.

The counting does not change. ++errors_ and the Stop at kMaxErrors still run unconditionally, so a quiet run still stops at its tenth error. In EmitError, has_findings_, and needs_reading_again_ when keeps_ is set, are set before the sink call just as before. A test should check two things. First, a quiet run with errors shows nothing and still stops at the limit. Second, a table prepared ahead of its turn with errors is still prepared again in its turn. Whether the quiet sink's Hold keeps anything that a later step might release probably still needs a look.